The calendar's data folder, which holds events, accounts and sync state, is created with whatever mode the umask gives, so other users on the machine may be able to enter or list it. A newly created folder should be accessible to its owner only.

Today `dataDirectory()` picks the override or the generic data location plus "/Quillmarten/Calendar" and calls `QDir().mkpath(dir)` on every call. Every level it creates, the last included, gets the umask's mode. I want the parents made as before but the last folder made owner-only. So when the folder does not exist yet, I call `mkpath` on the parent of the cleaned path, then `mkdir` with ReadOwner, WriteOwner and ExeOwner. `cleanPath` matters because a trailing slash would otherwise make the "parent" the folder itself. Making the folder with the right mode avoids a window in which a later chmod has not yet run. I leave an existing folder's mode alone, including an overridden one the user chose.

The lock file's path is built by hand in `AppState`. I give it one home with `dataLockPath()` beside `databasePath()`, and `AppState` should use it. A test should check that a fresh data folder has mode 0700 and that an existing folder's mode is unchanged.